A history record's kind is carried around as a free-form string, so code compares it against literals like "check_finished" or "accept_folder" in several places. A typo compiles fine and silently never matches. A stored record with an unknown kind is not treated as damaged the way an unknown class or verdict is. Record kinds should be a closed set known to the compiler, with the same stored texts as today. Anything else in a stored record should fail to read.

In this file, `ReadView` filters `check_finished` records by string compare. It then collects decisions through a local `isDecision` that lists "accept", "accept_folder", "accept_move" and "unwatch". `addResolved` skips `Paths` for "accept_folder". Because `Record::Kind` is a `std::string`, every one of these checks depends on spelling matching exactly. The store's accept and unwatch paths set the same literals separately, and its compaction tests them through this file's `isDecision`. Verdict and class already work as enumerations with `Text`/`Parse` pairs, and a stored record naming an unknown one fails. Kind should follow that model, not keep its own string helpers.

So `Record::Kind` becomes an enum, and the decision test moves next to the table of kind texts as a public `IsDecision(RecordKind)`. That keeps one list, in one place, instead of a local copy here that the store also reaches for. Here I drop `isDecision` and compare against enum values. The `RecordHead` from the scan probably also needs its `kind` typed as the enum, and the line-head parser needs a look so an unknown kind is handled consistently. The store's call sites switch to the enum as well. Tests should pin down three things. Each kind's text must round-trip through parse and JSON. `IsDecision` must hold exactly for the four decision kinds. Near-miss texts like "Accept" or "accept-folder" must parse to nothing, and a record naming one must fail with a clear message.